When I ask for an Arduino library with a --name that is not a C identifier, or that a sketch or the library's example already uses, the mistake should be reported as soon as the export format is chosen. It should also say clearly that the name clashes with every sketch, Wire or the example.

Today ChooseExportFormat checks that an Arduino library goes to a folder named with -o and not to -, and it rejects --label and --org for anything but avra. The library name itself is only checked much later, inside ArduinoLibraryFiles. There it runs CheckSourceName and compares the name against SketchNames. So a bad --name passes option parsing and is refused only once the table is being turned into files. That is late, and the message there says only "a sketch or the library's example", which undersells what the list covers.

I'll move that check into a function of its own in the Arduino library output and declare it in its header, so ChooseExportFormat can call it with options.Source.Name when library is set. ArduinoLibraryFiles calls the same function, so the rule lives in one place and still holds for any other caller. I'm not copying the loop into the options code, because the two copies could drift. The error text now names Wire too. Tests should pin down three cases: a name matching an entry in SketchNames fails at format choice with the new message, a name that is not a C identifier fails there as well, and a valid name still produces the files.